The sources do not all follow one layout. Some statements run past the project's line width, and line breaks and include order differ from file to file. The code should be brought to a single consistent format so that reviews show real changes and not layout noise. Behaviour must not change.

In replaceRows, the statement that prepares the INSERT for each table wraps its arguments in a way the formatter does not produce. The call to live.prepare begins on the same line as the declaration of write. Its continuation lines are aligned far to the right, so the long argument carrying the placeholder string runs beyond the width the rest of the code keeps to. The other files have the same kind of drift: long conditions and error strings on one line, a stray blank line, and an include out of alphabetical order.

I am breaking after the equals sign so that live.prepare starts on its own line. That gives the chained arg call and the error argument room to stay within the width. This is only a layout change. The SQL text, the placeholder count from columns.size(), and the validity checks that follow stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.